The emulated CD drive only speaks MMC. Drive code written for pre-MMC recorders and readers from Teac, Philips, Yamaha and Plextor cannot be exercised against it. A drive description should be able to say which family's command set the emulated drive speaks, with MMC as the default.

Today CDriveConfig describes the medium, image, output folder, timing, and whether READ CD-DA is answered. Nothing in it says which command set the drive speaks. The command table in the drive lists every opcode the same way regardless of configuration. To emulate older drives I need a per-drive choice among MMC, Teac, Philips, Yamaha and Plextor. An enum is the natural shape for that, not a set of booleans like readCdDaCommand, because the families are mutually exclusive. It defaults to kDialectMmc so existing configurations behave as before.

The enum values double as bit positions, so the command table can carry a dialect mask per opcode. The parser needs a "dialect" key that accepts the five names case-insensitively and fails on anything else. Tests should check that parsing works and that a default drive still answers READ CD. They should also check that a vendor-dialect drive rejects MMC-only commands and answers its own vendor opcodes.